The hover hint on the settings-file field gives the full path of the loaded settings file. It is set only once, when the file is read. If the station's folder is renamed while the program runs, the hint keeps naming the old path. A copy left at the old name makes this worse, because the stale path then looks valid. The hint should name where the settings file is right now, following the folder across a rename, so that an operator checking which file is in use is not misled.

Today ReadINI fills INIFileLabeledEdit with the file name and sets its tooltip from platform::ShownPath(path) at that moment. After that the tooltip is never refreshed. m_sIniFile already follows the folder: the existing startup test checks that ShownPath(w.m_sIniFile) gives the canonical moved path after a rename and a copy at the old name. So the right answer is already available. The tooltip just copies it too early.

I plan to work out the hint when it is about to be shown rather than keep it current. Watching the folder for renames or refreshing on a timer would add machinery for a string that only matters on hover. TMainForm already has an eventFilter, so ReadINI can install the form as a filter on the edit. On QEvent::ToolTip for that object name, the filter sets the tooltip from ShownPath(m_sIniFile). Because the existing filter does not consume the event, the default tooltip handling then shows the fresh text. The file with eventFilter needs platform/files.h. ReadINI may run more than once, and installing the same filter again probably replaces the earlier one rather than doubling it, but that is worth confirming.

The test extends the rename-and-copy startup case. After the move, it sends a QHelpEvent of type ToolTip to the edit. It then expects toolTip() to equal the canonical moved folder plus "RIVIDO.ini", not the old station path that the copy keeps alive. I also rewrap an overlong WriteString line in the log-folder test. That is only formatting.